Opening a MIDI input starts a dispatch thread for incoming messages. If the system refuses that thread, for example because a thread or memory limit has been reached, the failure is not among the errors that opening an input handles, so it escapes the call instead of coming back as an ordinary open failure. Opening should instead fail cleanly, report an out-of-memory style result with a readable explanation, and leave nothing half-open behind: no port opened without a thread to take its messages, and no stray thread.

Today TRtInPort's constructor calls Queue->StartDispatch(), which builds a plain std::thread. OpenInput only catches RtMidiError and std::bad_alloc, so the std::system_error that std::thread throws when it cannot start passes straight through. By the time the thread is attempted, the RtMidiIn has already been created and configured. Other places in the project are moving to a common StartThread helper and turning its std::system_error into a message with ThreadStartMessage, so this input path should do the same.

I will move StartDispatch out of the TRtInPort constructor and into OpenInput, right after the queue is made and before the RtMidiIn is built. That way a refused thread fails before any port exists. I will add a std::system_error catch that sets MidiNoMemory, matching the bad_alloc case, and fills the detail from ThreadStartMessage. StartDispatch will use StartThread, with a comment that it throws. Starting the thread first creates a new hazard. If opening the RtMidiIn then throws RtMidiError, the shared queue is destroyed while its thread is still joinable, and that would terminate the process. To prevent this, TMidiInQueue gets a destructor that calls EndDispatch.

That destructor means EndDispatch can now run twice: once from ~TRtInPort and again when the last reference to the queue goes away. It can also run on a queue whose thread never started. I still need to check that EndDispatch only joins when the thread is joinable and is harmless on a second call. Tests should cover two cases. First, a failed thread start returns MidiNoMemory with a detail message and no port. Second, an RtMidiError raised after the thread has started ends cleanly, with the thread joined.